The grid's drop-down cell editors cover the trackbar, memo, calculator, detail picker and image picker, but a column set to the time-picker drop-down or the colour-picker drop-down gets no editor at all. The time picker should open over the cell showing the cell's value, like the others. The colour picker should open on the cell's colour, or on the fill colour of the cell's shape if it holds one. On commit it should let the owner's colour-selected event adjust the choice, then write the text and the colour back to the cell. This matters because these editor types are offered but do nothing today.

Today TDropDownEditorRows::Serves answers true only for the trackbar, memo, calculator, detail and image-picker kinds. WithEditor routes each of those kinds to an editor the host makes on first use. Show fills the editor per kind, records FOpenedValue, tints it with the cell colour, presents it, and Commit writes the value back. Image picking already has its own fill (FillImagePicker) and its own commit (CommitImage), because its value is an image index and not just text. The time and colour kinds fall through to default, so nothing opens for them.

The time picker fits the generic path. It needs a host accessor, TimePickerEditor, routing in WithEditor, and a branch in Show that calls ShowCellValue with the cell text and enables the editor. It then commits through the shared WithEditor lambda, the same way the text-valued editors do.

The colour picker is more like the image picker, since it carries two values, a colour and a text. I'm giving it its own FillColorPicker and CommitColor rather than bending the generic commit. FillColorPicker maps the display column to the real one. It reads ShapeColor when the cell holds a ctShape object and CellColor otherwise, then binds both the colour and the text into the picker. In Show I also need to skip the usual SetColor(Color) for this kind. Tinting the picker's edit with the cell's look colour would hide the very colour being picked, for the same reason the image picker keeps its own colours.

CommitColor mirrors CommitImage. It reads and writes back only in edit mode. It reads the selected colour and the text, then hands both by reference to FireColorSelected, so the owner may change either. If the event answers false, the commit fails. The event may also free the picker, so I keep a TControlRef and return true early if the picker is gone. Otherwise the text is written through WriteEditText unless it is Unchanged. The colour is written only if it differs from GetOpenedColor, and it goes to the shape via WriteShapeColor or to the cell via WriteCellColor, following the same shape test used when opening. A failed write fails the commit. The picker is concealed at the end only if it still exists. The shape test has to be repeated at commit time, not cached, because the cell's objects could change while the picker is open.

The host interface grows to match: TimePickerEditor and ColorEditor, the CellColor and ShapeColor reads, FireColorSelected, and the WriteCellColor and WriteShapeColor writes. The grid's host implements them by forwarding to its own drop-down factories and colour getters. Its ColorPickerDropDown adds the default colours once and hooks OnSelect, guarded on edit mode. The fake host in the tests needs the same members plus maps for cell and shape colours.

Tests should pin down several things. Both kinds are served. The colour picker opens on the shape colour when a shape is present and on the cell colour otherwise. Its colour is not overwritten with the look colour. An unchanged colour writes nothing. A changed colour goes to the shape or to the cell as appropriate. A colour or text changed by the owner's event is the one written, and a false answer from the event stops the commit. The time picker opens on the cell text and commits like the other text editors.